Listing the files in an empty drive root on Windows fails with an error, when it should give back an empty list. Also, trying to read a folder as if it were a file should raise the usual file/path access run-time error, the same way other misuse of a path is reported. Today it does not reliably do so.

Right now listFiles calls FindFirstFileExW on folder plus "\*" and throws errorFromLastError whenever the handle is INVALID_HANDLE_VALUE. Ordinary folders always yield at least "." and "..", so the first search succeeds. An empty drive root has neither entry, though. There FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, and we turn an empty folder into a Folder error. I'll capture GetLastError once, return an empty list for ERROR_FILE_NOT_FOUND, and keep passing every other code to errorFromLastError. I won't probe beforehand for whether the path is a root. Checking the specific error code is cheaper, and it covers the case wherever it occurs. A missing folder probably reports ERROR_PATH_NOT_FOUND, so it should still throw, but that needs a check.

In readFile, CreateFileW on a directory gives an error whose mapping is probably not PathFileAccessError. Checking folderExists first and throwing RunError::fromNumber(ErrorNumber::PathFileAccessError) pins the behaviour down. Tests should cover an empty root giving an empty list, a nonexistent folder still throwing, and reading a folder giving the path/file access error.